The trimmer's benchmark programs each carry the same setup. Every one of them builds or picks up the hour-long MP3, sets up an offscreen Qt application with the window dispatcher, runs the benchmarks and then deletes the generated file. Because the copies are identical, a fix has to be made in every program and they can drift apart. The benchmarks should share one setup and still behave exactly as they do now.

Each trimmer benchmark, the save-stretch one included, defines its own `Seconds = 3600` and a static `HourMp3()` that calls `bench::ToneMp3("hour.mp3", Seconds)`. Each one also has its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and a `TQtWindowDispatcherScope`, and initialises Google Benchmark. It touches `HourMp3()` once, so the file is made before any timing starts. After the benchmarks run it removes the file, unless `FONOLUX_BENCH_MP3` pointed at one the user supplied. The open-and-draw benchmark holds the same block word for word. I want all of this in one shared trimmer bench header that both files include in place of `BenchSupport.h` and `QtWindowDispatcher.h`.

The header exports `bench::HourMp3`, a `bench::HourSeconds` constant that the open benchmark uses with `SetRealTimeSpeed`, and `bench::RunTrimBenchmarks(argc, argv)`. With a local `using bench::HourMp3;`, the benchmark bodies and the ffmpeg command lines stay as they are. The save benchmark keeps only `From` and `To`. It then no longer needs `<QApplication>` or `<cstdlib>` itself.

The shared runner has to keep the order and the edge cases. The `QApplication` must exist before the dispatcher and before any benchmark runs. The MP3 must be made before timing begins. The cleanup must leave a user-supplied file alone. There is no unit test for this, so I check it by running both benchmark programs: with and without `FONOLUX_BENCH_MP3` set, they should give the same counters as before.